The maker's edition row lists thirteen values by position only, so a reader cannot tell which file name fills which slot, and a swapped name would compile silently. I want each value plainly tied to its field, while the row's contents stay exactly the same.

Today kMakerRow builds its EditionRow from a bare positional list. Several neighbouring values are all ".CEA" names (UnitData, FossData, WHData, ACData, AirData), and the two logos are ".bmp" names. Swapping any two of them still compiles, and nothing in the row shows which is the furnace file and which is the air heat pump file. Designated initializers name each slot: edition, unit_file, furnace_file, water_heater_file, ac_file, air_hp_file, system_label, help_file, startup_logo, disclaimer_logo, version_file, update_host, update_path. They also make the compiler reject any order that differs from the struct's declaration order. Adding a comment next to each value would help readers, but the compiler would not check it, so I prefer the designators.

Every value stays the same, so behaviour does not change. The row is still constexpr, and designators in a constexpr aggregate need C++20, which the build probably already uses; that is worth a quick check. brand_row still builds rows positionally from arguments, so it can stay as it is. I don't expect a new test, since the existing catalogue tests that resolve UnitData.CEA and FossData.CEA through the edition should keep passing unchanged. Other files are also getting clang-format style reflows in the same pass.